Opening a list with many rows is slow. Reading the result through QSqlQuery costs about as much again for every value read, and the count that opens each list repeats the whole select, joins included, even where those joins never change the number of rows. A window with a short grid still reads a full first batch before it shows anything.

I want lists to open and scroll noticeably faster with exactly the same rows, count and error handling. A caller that can count the same rows more cheaply should be able to supply that count statement. A caller should also be able to say how many rows to read when the list opens.

QueryListModel keeps a forward-only QSqlQuery as query_. execSelect runs the select through TdmPublic::ExecBound. open first runs a count query built as "select count(*) from (" plus CountedPart(select), then the select. It takes the field names from query_.record() and reads FetchSize rows. readMore pulls each value through query_.value(i) into a QVector sized up front and appends the row to a batch. When next() fails with an error it runs the select again once and skips over the rows it already has. finishReading drops the query so it holds no read lock on the file.

The cost sits in the per-value path through QSqlQuery, and on large lists that adds up. The plan is to hold the select in a BulkStatement that reads rows through SQLite directly. query_ becomes a std::unique_ptr<BulkStatement>. A unique_ptr lets the header get by with a forward declaration, and it makes "no statement" an explicit reset() instead of assigning an empty QSqlQuery. execSelect builds the statement from database() and select_ and calls exec(values_). On failure it keeps lastError_, sets *error from its text and resets the pointer. Field names come from columnNames(), and fieldIndex_ is built from their lowercase forms as before. Inside readMore I reserve the batch at qMin(wanted, FetchSize * 16) so a huge wanted value does not allocate wildly. Each row reserves fieldCount and is moved into the batch. That saves copies without changing what gets read.

I am not rewriting the count on top of BulkStatement. It runs once per open, so it is not the hot path. The cheaper fix there is letting the caller pass a countStatement. When one is given it replaces the wrapped count, and it binds the same values. It has to be stored in countStatement_ so that reopen passes select, values and count together. For the same reason openingRows_, set through setOpeningRows with a floor of 1, replaces the fixed FetchSize in open's first readMore. It still defaults to FetchSize, so callers that never set it behave as before.

The riskiest part is the statement's lifetime against the connection. A prepared SQLite statement that is still alive when the connection closes blocks the close or dangles. So every place that closes a connection has to release those statements first through BulkStatement::ReleaseAll: the worker thread connections, CloseAll, and TdmPublic's destructor. The model's resume path already handles a statement that ends under it. I only widen its comment to cover maintenance closing the connection as well as a rollback. I also expect lastError() on a released statement to report an error. That would let readMore go through the existing run-again-and-skip path rather than treating the release as the end of the data, and I need to confirm it works that way. Savepoint and UpgradeSchema can reuse BulkStatement for exec and its Handle helper, which saves repeating the handle-type check.

Edge cases. If the select is valid but the count statement the caller passes is wrong, open fails with count.lastError(), which is what we want. If the caller's count disagrees with the real rows, finishReading already corrects count_ once every row has been read. A rerun after a failure has to keep skipping rows_.size() + batch.size() rows, so no row shows up twice.

Tests should pin down several things. The field names and the case-insensitive fieldIndex lookups match what they were before. A custom count statement gives the count the model shows. reopen keeps the count statement. setOpeningRows limits the first read but not later fetches. Closing the connection through the data module while a list is only partly read still lets the list read on to every row.